The chip erase has two entry points that report how far the erase command got in different ways. One layer distinguishes never-sent, sent-but-unconfirmed and sent. The other returns only a bool, so a failed transaction after the driver had the command looks the same as an erase that never started. Callers such as the FPGA download worker then cannot tell the host that the part may be erasing. Both layers should report the same three outcomes, using one shared description.

Today FlashCommands declares its own nested EraseStart enum with NotSent, Unconfirmed and Sent. FlashLayer::StartChipErase returns a bool: false both when the write enable never latches or `stop` fires, and when SpiTransact fails on the command itself. That last case is wrong to merge. The driver had the command, so the part may be erasing, and the host worker treats it as "flash untouched". I move the enum into the spiflash namespace next to EraseStatus, so both layers and the worker host interface share one type. In this file that only means qualifying every EraseStart as spiflash::EraseStart. StartChipErase's logic stays the same: NotSent without a write enable, Sent on success, and otherwise LastCommandSent decides between Unconfirmed and NotSent.

Elsewhere, FlashLayer returns Unconfirmed when the transaction fails and NotSent on a stop or a write-enable failure. Its ChipErase compares against Sent. The worker hosts' ChipErase returns the enum and polls only on Sent, and the scripted test host replaces its bool flag with the enum. A test should pin down that an Unconfirmed erase sends the erasing status before the download fails, with no page programmed and no erase minute waited.